In the free-camera editor, the speed keys (`9` or `+`) double the move speed every time they are pressed, with no upper bound. After enough presses the camera's position or angles can stop being finite numbers, and pressing Space then records that broken pose as a key and saves it into the scene's path files, spoiling the flight. The speed should stop rising at some sensible ceiling. Space should never record a non-finite pose, and the camera should be brought back to a usable place on the flight so editing can go on.

Today `freeCameraKey` handles `SDLK_PLUS` and `SDLK_9` with a bare `moveSpeed *= 2.0f`, while the halving keys are already held above `MOVE_SPEED_FLOOR` with `std::max`. `recordCameraKey` passes `camera.position` and `camera.angles` to `recordKeyPoint` as they are, and prints its own message if that call returns false. Nothing checks the pose, so once speed overflows, infinity or NaN can go straight into the path files.

I want two fixes, because either one alone leaves a gap. First, cap the speed the same way the floor works, with `std::min` against a new `MOVE_SPEED_CEILING` in the header: 90 doubled ten times, which is meant to keep every pose finite. Second, the pose can probably go bad in other ways too, so `recordCameraKey` must still check it. A small `finitePose` helper tests all three parts of position and angles with `std::isfinite`. If anything fails, it records nothing, says so on stderr, and moves the camera back. I no longer print a message when the save fails, because the save now reports its own problem on stderr and the key stays in memory either way. Printing here too would only repeat it.

Sending the camera back needs care, so I put it in a public `returnCameraToFlight`, declared in the header so that other code and tests can call it. It takes the current scene's pair, with `pathIndex` clamped to `0..SCENE_ENTRIES-1`. It uses the last position key and the last rotation key, each one only if it exists and is finite itself. Otherwise it falls back to `SANE_CAMERA_POSITION` and default angles, which the header describes as looking along z. Then it calls `setTarget` and `updateCamera(camera, 0.0f)` so the move happens at once. I still need to check what the hold and 0.3 arguments do in `setTarget`. Since the file uses an anonymous namespace, this function has to sit outside it.

Tests should check these things. Repeated `9` presses stop at the ceiling. A NaN or infinite pose on Space adds no key and puts the camera on the scene's last key. An empty or non-finite flight sends the camera to the fallback position.